Camera Roll tiles on a modern phone show nothing about what each item is. A Live Photo, a video with its length, and an iCloud-only item all look the same. A tile still waiting for its thumbnail is plain white, and a thumbnail smaller than the tile cannot be shown without stretching it.

Wanted:
- Tiles carry those marks, drawn sharply on high-DPI screens.
- Waiting tiles show a neutral placeholder.
- Smaller pictures sit centred on black.

Today TSunImage::paint fills the tile white when FPicture is null and otherwise draws FPicture at `at`, assuming it is tile-sized because setBitmapStretch only keeps tile-sized pictures. composed() renders into an image at exactly the tile size, so a test cannot see how the tile looks on a 2x screen.

I'm adding a Marks field to the tile and having paint hand the tile's area to TileOverlays::paintMarks after the picture, before the selection veil and badge. The marks are vector-drawn through the painter, so with a device pixel ratio they come out crisp rather than scaled up from a 1x bitmap. That is why composed takes a scale: it allocates size × scale and sets the device pixel ratio, and paint keeps working in logical coordinates.

For pictures I add setPicture. Anything larger than the tile in either dimension still goes through setBitmapStretch. A smaller picture is kept as it is and drawn centred over a black fill, using integer halves of the leftover width and height. A null picture fills the area with kPlaceholder instead of white.

The tests should pin down several things:
- At both scales, the marks land only in their corner or bottom strip and touch nothing outside it.
- At 2x, a larger share of the mark's pixels are pure white than at 1x.
- Clearing Marks gives back the plain picture.
- A tile without a picture reads kPlaceholder at its corners.